The viewer's state for the shown document is scattered. The loaded bytes and their laid-out copy sit in fixed buffers inside the global ViewerState. The colour screen, its note, the SAUCE record and a separately held copy of "colour bytes" live as loose globals in the renderer. Settings are read through hidden globals, and painting and selection reach into shared state. As a result, it is hard to tell which reading of a file is shown, and the pieces can drift apart.

The shown document should be one coherent thing. How it is read should follow the View menu's choices. Callers should say which settings and view they work on, with no change in behaviour.

Today the renderer header exposes a patchwork. HoldColourBytes and ForgetColourBytes keep a side copy of bytes that the text layout's buffer cannot carry: a scene format's raw bytes, or a longer file, with a `cut` flag. ShownScreenNote returns a separate string for what could not be read. ShownSauce hands out a reference to a cached SauceDescription. Inside the renderer these are globals: ansiScreen, screenNote, shownSauce, colourBytes, screenBytes and screenLength. ViewerState meanwhile holds textBuffer, textLength, laidOutText and laidOutLength. The status bar has to guess whether a scene format is shown by combining ShownColourBytes with FormatOfName of the current path. That guess is the symptom: nothing records how the document was actually read.

I want the renderer to own one Document, shownDocument, exposed through ShownDocument(). It holds the loaded bytes, the laid-out copy, the colour screen and a `reading` field. The status bar can then ask `document.reading == Reading::kSceneFormat` and use Length() or laidOutLength directly. The cells of the colour screen are still the one document-sized part of the state, so the document lives in the renderer rather than in a fixed-size struct, as the old comment argued for the AnsiScreen alone. A small ShownScreen() accessor replaces references to ansiScreen in BandPageSize and DrawnScreen.

The reading depends on the View menu, so I add ShownOptions(). It returns the menu's choices as the document reading takes them. The comment must say that the window keeps a longer file whole, because the user may switch colour mode on later. That replaces the old "cut" and "held" juggling. The reading then stays fixed from one render to the next.

ShownSauce becomes a value returned from the document. Its comment should note that there is no record without SAUCE, and none for an unreadable file. ShownScreenNote goes away; the status bar's damage note has to come from the document instead, and that spot in WriteStatusTexts still needs a look. The Find note moves into ViewerState as findNote, with TakeFindNote and ClearFindNote, because FindNote() probably lived elsewhere.

On settings, I could keep the Read*Setting functions pulling from a global. Passing Settings explicitly makes the data flow visible instead. ReadViewSettings(settings) fills the struct once at creation, and ShowColourModeSetting and ShowPlaySpeedSetting only set menu checks. ToggleColourMode, ChooseLook and SelectPlaySpeed take a mutable Settings so they can write back. The same reasoning applies to View: PaintView now takes the paint's HDC and the View, and the three selection handlers take the View. Every caller in the window procedure must change. OnCreate must move cellWidth, glyphSheet and glyphTable to `view`, and CountRun takes settings. The header now includes document.h, settings.h and viewer_state.h.

Edge cases to watch are a scene format shown with colours on, whose length comes from the raw bytes, and a file longer than the text layout reads, now kept whole. A file that could not be read must yield no SAUCE record. RenderTextLayout no longer clears the screen itself; I need to confirm the document lets the cells go when the text layout is shown. Tests should check four things: the reading after toggling colour mode on a long file, scene-format length in the status bar, SAUCE absent for an unreadable file, and that a Find note survives a message that produced no find.